The tray icon shows only the first of the five tray frames that are loaded, so it sits still. It should cycle through all five frames while the application runs, to show that monitoring is alive. The cycling should stop when the main window closes for good.

Today loadImageLists builds imlTrayIcons16_ from five QPL_TRAY_ICON resources, but it only calls trayIcon_->setIcon on the front frame. The other four are loaded and never used. I want a small object that owns the frame list and a timer and steps the QSystemTrayIcon through the frames. The main window would hold a pointer to it next to trayIcon_ and expose it through a const getter the same way trayIcon() is exposed. It gets created in createTrayIcon and parented to the window, then started there. loadImageLists hands it the frames in place of setting the icon directly. I'd rather not put a QTimer and a frame index on the window itself, since the window class is already large.

Some edge cases matter here. loadImageLists guards with a null check, because the animation may not exist yet when images are first loaded. formClose has to stop the animation before it hides the icon. The forward declaration belongs in the header next to the other view classes. The test should step the animation six times and check that it shows five distinct cache keys and then wraps back to the first. It should also check the icon is not null after stepping and that the animation is no longer running after exit.